When an idle program sleeps waiting for X11 input, a Ctrl-C or SIGTERM that arrives at the wrong moment can be missed. The program then keeps sleeping until something else reaches its window. An interrupt or termination signal must always end the wait promptly, so the program quits.

Today X11Input::Wait flushes Xlib, returns at once if events are already queued, and otherwise blocks in poll on the connection. A signal interrupting poll returns true through EINTR, so SDL's next pump sees its quit flag. The gap is the window between that last SDL_PumpEvents and the poll call. SDL's handler only sets a flag, so a SIGINT landing there is handled before poll starts, nothing wakes the sleep, and the quit waits for unrelated X traffic. Checking SDL's flag again just before poll would only narrow the race, not close it.

My plan is for the caller to keep SIGINT and SIGTERM blocked while the window is open. Wait then takes the mask from before they were blocked and uses ppoll, which installs that mask and sleeps as one step. A pending signal then interrupts ppoll immediately with EINTR. Wait's signature gains the sigset_t, and the header needs signal.h. Callers must pass the held mask. Threads that libraries start keep the signals blocked, which probably keeps delivery on the waiting thread, though this is worth checking. A test should raise SIGINT after the last pump but before Wait, and expect Wait to return instead of hanging.